When a job asks for a paper by name and goes to a real printer, the size is matched only against Qt's standard page sizes. CUPS drivers often give their sizes their own names (for example, Letter listed as "ANSI A"), and only the size object the printer itself reports carries the driver's key. The result is that the driver may not get the paper the user picked. Jobs sent to a physical printer should use the printer's own entry for the chosen paper. PDF output should behave as it does now.

Right now ApplySettings resolves the paper itself by calling FindPageSize(s.PaperName), which only searches the standard QPageSize ids. It sets that size on the printer if it is valid. For a CUPS printer this gives a generic QPageSize with no link to the driver's key. A size the driver names in its own way, like "ANSI A" for Letter, either matches nothing or matches a standard size the driver may not recognise as its own. The paper name the user picks probably comes from the printer's own list, so the match should be made against that same list.

I'll move the lookup out of ApplySettings and pass the resolved QPageSize in as a parameter. The two targets need different lookups, and ApplySettings has no reason to know which kind of output it serves. A new helper, PrinterPageSize, first walks QPrinterInfo::printerInfo(printer).supportedPageSizes() for an entry whose name() equals the requested name, and falls back to FindPageSize when nothing matches. An empty paper name returns an invalid size, so nothing is set. An empty printer name skips the printer query and goes straight to the fallback. TPrinterTarget::CreatePrinter passes printer->printerName() after the optional setPrinterName, so a job with no explicit printer probably resolves against the default printer. TPdfPrinterTarget has no driver, so it keeps using FindPageSize directly.

A test should pin down three things. A name that only the printer lists resolves to the printer's own QPageSize, with the same key as in supportedPageSizes. A standard name that the printer does not list still resolves through the fallback. The PDF target's page size stays the same as before. Other callers of ApplySettings, if any, will need the new argument and still need a look.